"Show in folder" does nothing when no D-Bus session bus is available. It should still open the file's containing directory in those environments. Otherwise users there get no response at all from the action.

Today revealFile builds a ShowItems call for the file manager and sends it with asyncCall and a timeout. It then hangs a QDBusPendingCallWatcher on the pending call, and the watcher's finished handler is what falls back to opening the containing directory. Without a session bus, asyncCall hands back a pending call that has already failed. A watcher on a call that is already finished never emits finished, so the fallback never runs and the user sees nothing.

The fix is to check pending.isFinished() before creating the watcher. If the call is finished and isError() is true, I open containingDirectoryUrl(path) through QDesktopServices directly and return. If it finished without an error, I simply return. Checking the bus connection up front instead would miss other ways a call can fail at once, so testing the pending call itself is the more general check. The normal asynchronous path stays as it is. A test should run with no session bus and confirm that the directory URL is opened.